When the folder lock is released, a lock file that cannot be removed goes unnoticed: the unlink failure is ignored and the caller has no way to know. The export command should warn, naming the leftover lock file and why it stays, so users are not confused by a stale lock later.

Today FolderLock::Unlock takes the exclusive lock without waiting, checks with SameFile that the path is still its own file, and then calls unlink. It discards the result, closes the descriptor and resets its state. If the unlink fails for a reason other than the file already being gone, the lock file stays on disk and nobody learns of it. I want a variant that reports this: Release returns false and sets the last error from the saved errno, mapped through Win32ErrorFromErrno with the path. That means copying the path before clearing m_path. Unlock stays as a void wrapper around Release so existing callers keep working.

ENOENT counts as success, because another holder may have removed the name already. The errno has to be captured right at the unlink, since close can overwrite it. In the export command's failure path, the release should warn with the lock file's shown path and the cause. A test should make the unlink fail, for example by putting the lock in a folder that cannot be written, and check that Release returns false with a sensible error. It should also check that a file already gone yields true.